When a data edit field on the main window refuses a typed value, the message it shows ignores the language the user has chosen. The refusal should be worded in the active language, the same one the rest of the localized window already follows.

The main form already holds a localizer that reads from m_languageSource. Captions, hints and columns follow the active language through it. The data-aware edits from dbcontrols are different. When they reject a value they produce their own message text, and nothing connects that text to the language source. The dbedit header is not included here today, which fits with nothing in this form giving the edits their wording.

I want to register a provider on the form right after setupUi, so the edits are already built. Any edit under this window can then find it. Because it is a lambda, it asks for languageTexts(m_languageSource->ActiveLanguage()).editMessages each time a message is needed. I prefer that to copying the messages once. A copy would go stale when the user switches language while the window is open, and a lazy lookup avoids that. It returns a reference, so I probably need to check that languageTexts hands back something long-lived and not a temporary. I also need to confirm that setEditMessages looks up the widget's parents, so edits inside nested containers are covered. Other forms with data edits may need the same hookup. A test should change the active language, enter a value the edit refuses, and check that the shown message uses the new language's wording.